Reading SubRip subtitles copies every source line into a shared read buffer before it is added to the subtitle's time line or text. With very long lines, the same text sits in memory more than once beside the loaded source. Reading should avoid that extra copy while producing exactly the same subtitles and output as today.

Today ReadSubtitle and ReadSrtText get each line through ReadSourceLine, which copies the source entry into state.ReadBuffer and returns a reference to it. The caller then copies it again into CurText, s.text or the gathered text. With the new StepSourceLine, which returns a view straight into the source table, that middle copy goes away. Every call here uses the line at once: it is assigned or appended to a std::string before the next read. So the rule that the view is valid only until the next line is read holds. Progress, the line counter and the UserBreak check still run per line through the shared step. The filter run switches in the same way; the other converter goes further and keeps the indexes of the text's source lines instead of copying the text.

One edge case is the end of the table. StepSourceLine returns an empty view when the cursor has moved past source.count. ReadSourceLine probably does much the same past the end, but that still needs a look. The view is also taken after events are processed, so a table that was reloaded in the meantime is never read stale. A test should pin down that output is byte-identical for normal subtitles, for a subtitle whose time line cannot be read (number line, text and the blank line copied as one block), for a time line followed by its text in the default branch, and for a user break part way through.